The figure's legend writes the fitted radius and σ with the shortest text for each value. The side panel and the results table already use the digit precision the data supports. The legend should use those same digits too, so all three views report the fit the same way and the legend claims no precision the data lacks.

Right now FigureWindow::ShowResult builds the figure with MakeFigure from the points, chord, fit and message alone. Nothing about precision reaches the figure, so its legend probably formats r and σ with the shortest-text formatting. The panel and table instead take the digits from state_. I plan to pass state_.Digits() into MakeFigure as a second argument. That keeps the choice of digits in one place, rather than having the legend work out its own precision or having WordLegend rewrite the entries after the figure is built. MakeFigure's signature and every caller of it still need a look so they accept and supply the digits.

The existing test already checks the panel and table against digits.Length and digits.StandardError. I'll extend it to the legend. The test should pin down that some entry of Shown().legend reads exactly "r = " followed by digits.Length(f.circle.r), and that another reads "σ = " followed by digits.StandardError(f.sigma). It should also check that no entry uses the shortest text of r, so the old formatting cannot pass by accident.